When a device's port disappears mid-provisioning, because it was unplugged or its link was removed, the job keeps going as if the device were still there. It may then end as a plain interruption or some other failure. The job should stop promptly and report the device as unplugged, so operators can tell a pulled cable from a deliberate interrupt.

Today TProvisionJob only knows Interrupt. If the signal-wait timer is running, Interrupt stops it and finishes as Interrupted. Otherwise it interrupts the session and lets the command in flight be answered or time out. A port vanishing from the system is never passed to the job, so the line can look alive while the device is actually gone. I want the header to declare an Unplug entry point next to Interrupt, plus an FUnplugged flag. Unplug mirrors Interrupt. During the signal wait it finishes directly as Unplugged. Otherwise it interrupts the session, and when the session later reports Interrupted, EndedShort checks the flag and finishes as Unplugged instead of Interrupted.

I use a flag rather than finishing immediately because the session still owns the line and has to wind down first. Unplug is guarded so that calling it twice, or calling it after the job is Done, does nothing. Each layer above needs its own entry point. The station connects the watcher's Vanished signal to the runner. The runner queues the call onto the right device's thread, and the device forwards it to its job. Tests should cover:
- an unplug during the signal wait
- an unplug during a command, which should end as Unplugged and not Interrupted
- a repeated unplug